Each oscillator bank's triangle rings, about 192 kB across the three banks, stay allocated for as long as the engine lives, even when no oscillator plays a triangle. The chorus, the delay and the soft clippers already hold their line memory only while they are in use. The triangle rings should work the same way. They should arrive when a triangle is switched on, ahead of a posted message or from a non-render provider when the switch comes from the audio callback. They should be dropped once the last triangle has faded out. Until the rings arrive, a triangle should be silent, and once they arrive it should play at the note's pitch.

Line memory today has three users: chorus, delay and clippers. Providers on non-render threads allocate it under the post lock and free it. The render thread takes it in `receiveEffectLines` and gives it back through `settleEffectLines`. `postMessage` hands an effect its memory ahead of the message that switches it on. A direct `handleMessage`, as from the callback, gets nothing until someone calls `serviceEffectLines`. I am adding the triangle rings as a fourth user, `kLinedTriangles`. They are one block cut into three per-bank slices, each holding 2 × `osc::kRingSize` × `kMaxVoices` floats. A single user keeps the hand-over atomic, so no bank can hold rings while another has none.

The engine side needs several changes. `postMessage` must treat an `MSG_VCO1_WAVE`..`MSG_VCO3_WAVE` message with `waveFlags[2]` set as a switch-on. `receiveEffectLines` attaches the three slices. If any slice fails to attach, it detaches all of them so the banks stay consistent. `settleEffectLines` ORs `trianglesWanted()` over the banks, drops the rings when none is wanted, and asks for them when one is wanted but none are held. `freeBuffers` and the provider loop need the new enum value, and `EffectLineMemory::index` has to accept it. `trianglesWanted` should stay true while a triangle is still fading out; otherwise the rings would vanish under a sounding voice. I still need to check this inside the bank code.

This test file changes because of that. `setWave` often switches a triangle on through `send`, which is a direct path. From now on that triangle would be silent until a provider runs. The helper should end with `engine->serviceEffectLines()` to act like the plug-in's worker, so that the pitch and level tests already here still hear their triangles.

The new test has to pin down the whole lifecycle. First, with no triangle anywhere, the rings are absent and `effectLineBytes()` is 0 after servicing. Second, a triangle posted for every voice brings the rings within one block, and the byte count equals 3 × 2 × `kRingSize` × `kMaxVoices` × sizeof(float). Switching those idle voices back to saw drops the rings right away, since there is no fade to wait for, and a service frees the memory. Third, a triangle switched on directly while A4 plays renders silence (below 1e-6) without rings. After `serviceEffectLines` it plays at 440 Hz within 0.5 Hz by zero crossings, with a peak-to-peak of about 1, measured after the first 4410 samples so any restart transient is skipped. Fourth, switching the triangle off keeps the rings through a short render, because the voice is still fading. After a long render they are gone, and the next service frees the bytes.

Edge cases include the restart when the rings arrive late, which the header now documents. Another is that `hasTriangleRings` on bank 0 stands for all three banks, which is only valid because the attach is all-or-nothing. The plug-in test for callback switching also gets a `WAVE_OSC2` case, using 0.05 for triangle and 0.4 for saw.